The "Ad" attribution badge on the medium-sized native ad view is still a bare QLabel. Other platform UI labels are moving to one shared plain-text label. This badge should match them, so that its text always shows literally and never goes through rich-text guessing.

Right now the constructor builds the attribution as a plain QLabel parented to nativeAdView. It sets the object name viewAdAttribution, a bold 10-point system font and centered alignment. A stock QLabel probably keeps Qt::AutoText, so Qt decides for itself whether a string is markup. "Ad" is harmless, but the sign-in sheet, ad overlay, notification banner, AdChoices view and table header labels are all being switched to platform::ui::PlainLabel. Leaving this one on QLabel would make it the odd one out.

I could call setTextFormat(Qt::PlainText) here instead. That would scatter the same fix across call sites, though, and the shared class keeps the behaviour in one place. It is still a QLabel, since other code stores it in QLabel pointers, so setObjectName, setFont and setAlignment all keep working. I also need to include Platform/UI/PlainLabel.h. A test should find the child named viewAdAttribution, check that its text is "Ad" and that it uses plain text format, and confirm that the font and alignment are unchanged.